The function that decodes one code point for the replacement-character path carries its own full copy of the UTF-8 rules: lead-byte ranges, continuation checks, overlong, surrogate and range limits. That copy repeats what the shared UTF-8 decoder already does, and the two can drift apart. Valid input should be accepted by the same decoder everywhere. Broken input should still turn into one U+FFFD for the longest start of a sequence that breaks off, with no change in output.

Today DecodeMaximal reads the lead byte and returns ASCII at once. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it builds the code point from continuation bytes. It stops with kReplacement at the first missing or non-continuation byte, and rejects results below the minimum for the length, above 0x10FFFF or in the surrogate block. Any other lead gives one kReplacement. I want valid sequences decided by DecodeUtf8 alone: if it returns a nonzero length, I advance i by that length and return cp. Only on failure do I do the skipping. The function takes the lead and works out how many continuation bytes that lead may have, using the same ranges as before (0 for anything else, such as 0xC0, 0xC1, 0xF5 and up, or a stray continuation). It then steps over at most that many bytes of the form 10xxxxxx and returns one kReplacement. That keeps the old consumption: a truncated sequence, an overlong, a surrogate or a value past 0x10FFFF still costs one U+FFFD for the bytes the old loop would have eaten.

I still need to check that DecodeUtf8 returns 0 on any failure and leaves i alone, since I add the length myself. Tests should pin valid one- to four-byte forms, truncation at the end of input, bad continuations, overlongs, surrogates, values past the limit and bad leads. For each, they should check both the U+FFFD count and where i ends up.